The export warning does not yet tell the user about damage inside a source file, where the movie holds its last good picture, drops that file's sound, or both. It also says nothing when a merged sound file ends before its clip does. The warning should name each such file with the time where the trouble starts, so the user knows exactly where to look in the finished movie.

Today the export report's warning covers damaged files that could not be read again to bring their sound under the −1 dBTP ceiling, and sound over the ceiling. The existing test checks that every damaged file is named with its time. I am adding two more kinds of problem to the report. The first is a list of damaged stretches inside a source. Each stretch carries the source path, a start and end time, and two flags: whether the picture is held and whether the sound is missing. The second is a list of merged sounds that end early, each with the time its sound stops. The warning groups stretches by file, in the order each file first appears. It describes only the first stretch fully, choosing the wording from that stretch's own flags, and counts the rest as "in N other places". Listing every stretch would bury the message, and the first one is where the user should start.

The test has to pin down several things. Each flag combination needs its own wording: "holds its last good picture and no sound", picture only, and "has none of its sound". The count must be singular for one other place and plural for more. Times use m:ss.t form, including past a minute, as with 61.5 becoming 1:01.5. Early-ending sounds read "ends before its clip does" and come after the damaged files. 2.55 must come out as 0:02.5, which pins down how a tenth is chosen at that edge. Stretches after the first in a file may have different flags, and those still only add to the count.